When the program stops (the window closes, or it gets SIGINT or SIGTERM), it can hang forever. That happens if a disk stops answering while a write, a read or the database's close is waiting on it. The calls and the loopback host's file work already get bounded graces. The modules' final writes and the record's release have no bound, and neither does anything that joins a thread stuck in the disk. The program should end on its own after a fixed time, with status 0 and the private world's phone simulator still ended. It should say on stderr that work was left to the disk. Otherwise a stalled disk leaves a zombie process and an orphaned simulator.

Today both stop paths in main are unbounded in part. The window path runs calls->close(kShutdownGrace) and then shut_down. The signal path runs calls->close, then loopback.stop(), then shut_down. shut_down flushes the modules, stops the runtime, drops the record (the database closes), resets the runtime, ends the world if there is one, and flushes stdout. The calls get kShutdownGrace and the loopback host's file work gets kDiskGrace. But flush_modules, the record's release and the runtime's teardown can each block on a disk that has gone silent: a write, a join of a thread that sits inside a stat or read, or the database's close. Nothing bounds those, so the process can stay alive indefinitely, and so can the simulator of a private world.

I want one overall limit on the whole stop rather than a timeout at each step. I can't interrupt a thread blocked in the kernel on a dead file system. The per-step graces already exist for the parts that can be abandoned cleanly; what is left can't be cancelled at all. So the only honest answer is a watchdog. If the stop has not finished by the limit, the process exits where it is. The database keeps every transaction its log already holds, so the cost is only the unflushed module data, and no one could hand that to the disk anyway. I set the limit to kShutdownGrace plus kDiskGrace plus two seconds more for the modules and the close, which the header comment gives as 6 s. I'll say that in the file comment too.

The watchdog is a small RAII object, constructed right before calls->close on both paths. Its destructor sets a flag under a mutex, notifies and joins. Its thread waits on a condition variable for the limit, and if the flag is still unset it runs a callback, writes a line to stderr and calls std::_Exit(0). The line goes out with ::write on STDERR_FILENO, not stdio, because a stalled writer may hold stdio's lock. _Exit skips atexit handlers and static destructors, which might themselves wait on the disk. The status is 0 because the stop was asked for and did end, just not tidily.

The simulator must not be orphaned when the watchdog fires, so the callback ends the world. That means world->end() can now be reached from two threads: the normal end of shut_down, and the watchdog. I wrap it in a std::function guarded by std::call_once, and shut_down takes that function instead of the optional world. One edge case: if shut_down is already inside end() when the limit fires, call_once makes the watchdog wait for it rather than run it twice. That is acceptable, since ending the simulator is not disk work. The window path still returns ok ? 0 : 1 when it ends in time. The limit object is destroyed at return, after shut_down, so a normal stop joins the thread promptly.

The same disk problem shows up elsewhere, so other code changes with this. The media answer now checks has_file after dropping the media lock. The folder listing uses d_type, where the file system gives one, instead of a stat per name. The loopback dispatcher lets `about` skip dispatch_mutex. All of this keeps one hung file from freezing everything that shares a lock. I should still check whether any other destructor between here and exit can block without the watchdog running.

A test should hang stats on chosen names and confirm three things: a stop that sticks in them ends the process with status 0 near the limit, the simulator is ended, and the stderr line appears. A clean stop should still end without that line.